The statement window and its sibling report windows each style their own date pickers and red notes by hand. The statement window has its own small helper that makes a calendar-popup date edit in yyyy-MM-dd format, and it colours its note label red with a palette copied in place. The aging window and others repeat the same code. The result is that look and feel can drift from window to window. The report windows should share one way of making a date picker and one way of making red text, so they look the same and stay that way.

In this file, an anonymous-namespace dateEdit(name) builds a named QDateEdit, turns on the calendar popup and sets the yyyy-MM-dd display format. The constructor uses it for asOfDate, fromDate and toDate. Later, buildLayout colours noteLabel by copying its palette, setting WindowText to red and applying it. The aging window does the same work inline, and the red-palette dance shows up in several places. The shared window-look header already declares a date picker "with its calendar, wide enough for the whole date", along with redCaption and redBold.

So I include that header and build the three dates with datePicker(name) instead of the local helper, which I delete. For the note, a red-bold call would wrongly make the text bold. I add a plain redText(QWidget&) next to redBold, covering only the colour, and call it here and from the aging window's hint and notes. The shared picker may differ slightly from the old helper. The header describes it as wide enough for the whole date, which may mean a width setting the old helper did not have. I still need to check that it keeps the same display format, so that the dates and any parsing that depends on them still read the same.

A test should check that asOfDate, fromDate and toDate keep their object names, that each has a calendar popup, and that each shows dates as yyyy-MM-dd. It should also check that noteLabel's WindowText colour is red and that its font is not bold.